On the results page, the found files of a category or extension appear only as a table. There is no quick way to narrow a long list by name, and no way to see what recovered photos actually look like before choosing them. Users want a box that filters the shown files by name, and a switch between the list and a thumbnail view of the pictures. Thumbnails should arrive without freezing the window, and they must never outlive the scan engine they read from. Picking the right photos out of hundreds should become practical.

Right now the results page header gives DRUI a tree of categories and extensions, the file table, the preview and summary labels, and helpers such as ShowTreeFiles and RefreshSelection. The selected tree item maps straight to table rows with nothing in between, and there is no widget for other views. I need a small layer that works out which files the current tree item stands for, whether that is one extension or a whole category, and then narrows them by the filter text. Both the table and a thumbnail list can then read from that single source. ShownFiles returns pointers into m_vecSearchResult, ApplyFilter reacts to the line edit, and ShowThumbnails flips between the two views, which live in a QStackedWidget with List and Thumbnails buttons.

Decoding pictures in the window's thread would stall the page, so the reading belongs to a separate loader object. DRUI creates it in the constructor and joins it by a queued connection. Its results can come back late. If the user changes the filter or the tree item in the meantime, an old image could land on an item that no longer exists. That is why ThumbnailReady carries a generation number and an index. I keep the current request in m_vecThumbItems, as pairs of list item and file node, and drop any reply from an earlier generation. InitLayout3Widget rebuilds the page, so it has to clear that vector and cancel the loader before it deletes the old widgets. DeleteEngine has to make the worker let go of the engine before the engine is freed.

Tests need accessors for the filter box, the thumbnail view, both buttons and the loader. That way a test can type a filter and check the rows left visible. It can also switch to thumbnails and wait until every item's image is in the loader's cache, keyed by engine type, file index and first cluster.